A test with a setsid daemon can hang the whole suite. If the pid file never appears, or a detached process outlives the test, nothing stops it. Runs should end within about a minute and fail at that point, not at the suite's overall time limit, with nothing left running for long afterwards.

The test script launches a detached `setsid sh` that writes its pid to a file. It waits for the parent to exit, prints "late", then execs `sleep 600`. The foreground shell loops until the pid file exists. The `ProcessRunner` has a `drainLimit` of 3000 ms, but the test sets no overall timeout. If the pid file never comes, the `until` loop spins forever and the test sits until the suite's time limit. And if the test fails before the daemon is cleaned up, a 600-second sleep is left behind.

I'll set `runner.timeout` to 60 seconds, so a missing pid file turns into a failure rather than a hang. I'll also shorten the daemon's final sleep to 60 seconds. It only needs to outlast the test. This matches the other tests, which now give up after a bounded wait. A timed-out run should fail `runOk`. The normal path, with the late output ignored within the drain limit, should still pass.